Values copied from the National Registry results are patient data, yet today they stay on the desktop clipboard indefinitely. Clipboard managers record them and may keep them after the program exits. Copied values should leave the clipboard after a short while and be withdrawable on demand.

Right now the GTK shell's CopyToClipboard calls gtk_clipboard_set_text and then gtk_clipboard_store. That store deliberately hands the text to the clipboard manager to keep after exit, which is the wrong behaviour for registry values. I want the copy marked so managers keep no history of it. It should drop off after kCopiedTextSeconds, and it should never be stored. I also want a way to take it off immediately, but only if the clipboard still holds our text. A user may copy something else in the meantime, and we must not wipe that. So IShell gains ClearClipboardCopy, and every implementation has to follow. For the Gtk shell, the work moves into a helper object. ForwardingShell passes the call through, and QuietShell does nothing.

This file is the test recording shell, so it needs the override too. I count the calls in DesktopRecord next to the clipboard texts. That lets tests pin down that the view's ForgetCopiedValues clears only after something was actually copied, and only once per copy.